The app needs two new questions from the real dialogs, and the existing names question should be built the same way. One question asks before an unsaved project is thrown away, with "Discard" and "Cancel", where Cancel is the default. The other appears when a compile finishes, offering "OK" and "Keep editing" instead of a plain message. The names question should also get an explicit "Cancel" button. Test doubles have to be able to script all three answers.

Right now askAboutNames in QtDialogSeam builds a QMessageBox inline. It sets plain text, adds a "Fix names" AcceptRole button and a "Compile anyway" DestructiveRole button, and makes "Fix names" the default. It maps any other way of closing to Cancel. The seam interface is gaining askDiscard and showCompleted. "Compilation complete!" is leaving showMessage, since the benchmark seam no longer filters it out. Writing three more inline boxes here would scatter the button setup. So I'm moving the construction of each box into shared helpers in app/questionboxes.h: NamesQuestionBox, DiscardQuestionBox and CompletedBox. Each has a matching reader: NamesAnswerOf, DiscardChosen and CompletedAnswerOf. The seam method then only builds the box, calls exec and reads the answer. This file drops its QPushButton include, because the buttons now live in the helpers. The helpers return something that can be dereferenced, probably a smart pointer.

The edge cases belong in the helpers. Escape and closing the window must land on Cancel for the names and discard questions, and on Ok for the completed message. The completed box has no icon. Plain-text formatting of displayText should probably carry over, which still needs a check. Every scripted seam in the tests and benchmarks has to implement the two new virtuals. Tests should pin each box's default button, what Escape does, and the answer each button gives. Building the boxes outside exec probably makes that testable without a real modal.